Folder paths in the about box, the critical "unable to manage critical internal files" message and the leftover-temporary-files message are shown in upper case, not as the user's real path. That is misleading on case-sensitive systems. Paths should be shown exactly as they are.

Today several places call toUpper() on a folder path before showing it. helpaccesserror() uppercases the path that it names in the critical message. removeoldforms() uppercases userp in the tilde-file notice. Form12's Form_Activate uppercases the current file directory, ap and userp. This probably carries over a case-insensitive habit. On systems where case matters, an uppercased path can point somewhere else, and the user cannot copy it or follow it. The fix is to drop the toUpper() calls and keep the strings as they are. Changing the paths or lowering them would not help.

The tests that built their expectations with toUpper() need to change too. In the Damaged test the critical message should now contain the folder verbatim, both after "application folder located at" and after "enough permission to access". It should also still not mention programFolder() without its trailing character, now in its original case. The about-box and folder tests should expect the real paths.